BackupDatabase is hard to read where it calls snapshot::write. The last argument is a long inline lambda that opens the staged copy, turns off syncing and journaling, and stamps the backup time. Its comments are squeezed against the right margin. The stamping step should read as one named step, with no change to what a backup does or when it gets stamped.

Today BackupDatabase passes snapshot::write a callback that receives the path of the staged copy. Inside it, the callback builds a Connection with Database= and Password= params, opens it, and runs "pragma synchronous = off" and "pragma journal_mode = off". The comment explains why: the copy goes to disk once, whole, before it is put in place, and a copy killed before then is thrown away. It then calls NoteBackup with folder and now. All of that is nested in the argument list, with the explanatory comment sitting before the call instead of with the code it describes. I'll move the body into a free function in the file's anonymous namespace next to checkRows, taking the copy path, folder and timestamp as parameters. The lambda shrinks to a single forwarding line. I'm passing values explicitly rather than having the body rely on the capture, because the function only needs those three things, and the signature now says so.

Behaviour should stay identical. The same params are set, the pragmas run in the same order, and NoteBackup is called before snapshot::write installs the copy. The staged Connection still closes at scope end, before write continues. The DbError handling around the call is untouched. Existing backup tests should be enough. The one thing worth asserting is that a finished backup still carries the stamp NoteBackup writes.